The deck choice is kept in the options as a free-form string ("Royal" or "Trevigiano"), which is only a folder name. Code compares raw strings in several places, and an unexpected value slips through silently. I want the deck held as a real two-valued choice, Bresciane or Trevigiane. The settings file should still store the old names.

Today Options::deck_name is a std::string defaulting to "Royal". Several places test it by string equality: the startup dialog's store and reload, the layout's card width, and a separate card-height helper that only sets 153 when the name matches one of the two known strings. The simulator's --deck flag also turns user input into one of those strings. Any typo compiles and behaves oddly. I am replacing the field with an enum Deck of kBresciane and kTrevigiane. The stored names "Royal" and "Trevigiano" are what the archive folders and the settings file use, so they live in one mapping with a converter in each direction. That way the on-disk format does not change.

The settings-file test needs updating. The chosen options become Deck::kTrevigiane, the same-settings check compares the enum, and the out-of-range case must still fall back to the default deck, now Deck::kBresciane. The round trip through the file should pin down that the Trevigiane choice survives. It should also confirm that an unknown stored name still counts as a problem and leaves the default in place. The settings reader probably needs a look to make sure it uses the reverse mapping and rejects unknown names.